When a client update is pending, the admin app saves the updater straight into the temp folder under a fixed name. That folder is usually shared with every local user, any of whom could already hold that name there or swap the file before it runs. The updater should be saved in a folder below temp that belongs only to the current user. The save should fail with the usual error if that folder is writable by others or is a link. Bitmap resources should also load the same way everywhere in the app, rather than each place looking them up on its own.

Today InitInstance takes the TEMP variable, falls back to QDir::tempPath when it is empty, and sets m_strUpdaterPath to that folder plus "/kestUpdater.exe". Whoever holds that name in a shared temp folder decides what we later start. I'll keep the temp root but put the file one level down, in "kestBrenlow-<euid>", using ::geteuid() so each user gets a distinct folder. That needs unistd.h. A fixed folder name on its own proves nothing, because another user could create it first. So the code that saves the updater must create the folder private to us and refuse it when group or other bits are set, or when it is a symlink. That saving code still needs a look and probably a change. In both refused cases it should report the existing message 248, the same as for a missing folder.

The tests should pin this down. The startup test should expect the file under the new per-user folder and should check that the folder's permissions masked with 0077 are zero. The failed-download cases should cover a folder others can write (mode 0777) and a folder that is a link, and both should show 248. The missing-folder case also moves to the new layout.

Separately, this file has its own loadBitmap helper that builds "bitmaps/<id>.png" through ResourceSet::Find. CImageList::AddBitmap, DrawTransparentBitmap in the about dialog and CGridControl::LoadBitmap each repeat the same lookup. Resource sets are probably becoming stricter about which root answers a lookup, so I want one shared LoadResourceBitmap in platform/ui that every caller uses. The local helper then goes away. Callers check isNull on the pixmap instead of an empty path.